When someone picks a folder for recordings that cannot take files (a read-only disk, another user's folder), the app accepts it without complaint. The problem only shows later, when the first recording fails to save, which is too late and confusing. The choice should be refused at once, with a plain message saying why. File errors from the app's own file handling (open, read, write, close, mkdir) should also carry the same structured system-error details as the rest of the program. That way they can be turned into user-facing text the same way everywhere.

Today this file has its own errnoError helper. It folds the operation and strerror(errno) into a plain message through fail(), so the resulting Error carries only text: no kind, no errno, no path. The audio and config code each keep a private systemError with slightly different wording, one with strerror and one with generic_category().message. The caller that shows ringtone errors now passes the Error itself to userErrorText rather than its text. So errors need their kind and errno intact, and one shared systemError(op, path, err) should replace all three local copies. That shared helper probably lives in the common error header, and it needs an overload taking a std::error_code for the create_directories failure. It should also drop the path cleanly when it is empty, because write and pipe have none. I still need to check how it formats that case.

The recordings folder choice goes through the folder dialog, clears the recordings bookmark and returns the folder. Nothing checks whether a file can be made there. I want a check run right after the dialog and before clearRecordingsBookmark, so a refused folder leaves the stored state untouched. The obvious shortcut is access(W_OK). But permission bits and mount flags do not tell the whole story on every file system: ACLs, network mounts and FUSE can all disagree with them. Only an actual attempt is reliable. So the check creates a probe file with mkstemp under a hidden name like ".morlind-tesk-XXXXXX", closes it and unlinks it. mkstemp gives a unique name and never opens an existing file, so nothing the user owns can be truncated. It also writes the name into the buffer, and std::string::data() is mutable for that. On failure the error reads "create a file in <folder>" with the errno, so EACCES and EROFS get their proper kind.

There are edge cases. A folder that no longer exists fails with ENOENT, which is the right answer. The results of close and unlink are ignored on purpose, since the probe already answered the question. A failed unlink would leave a stray hidden file, which I accept. The check is also only a snapshot: the folder can still become unwritable later, so recording must keep reporting its own errors.

Tests should cover three cases. A writable temporary folder must pass and be left empty. A folder made read-only with chmod 0555 must fail with a system-kind error carrying EACCES and leave no probe behind; that test should be skipped when running as root. A missing folder must fail. For copyFile and saveText, a failed open should now give an Error whose errno and path are set, not just matching text.